Several Qt-backed test fixtures each set up their own private XDG_RUNTIME_DIR by hand. Each one creates a "runtime" folder under the temp config home, locks its permissions to the owner, saves the old environment value and restores it in TearDown. That is the same five or six lines repeated across the app start-up, first-run, main-window and search end-to-end fixtures. The logic should live in one shared place, so every fixture sets up its runtime folder, and undoes it, the same way.

Today AppMainOnQt::SetUp builds home.root() / "runtime" and creates it with owner_all permissions. It stores qgetenv("XDG_RUNTIME_DIR") in savedRuntime, then points the variable at the new folder so copies of the test running alongside do not find this one. TearDown puts the saved value back after running one event loop to drain Qt's pending quit. FirstRun, MainWindowTestBase and SearchEndToEnd carry near-identical copies. I want a small test-support RAII type, PrivateRuntime in support/private_runtime.h: its constructor does the create, chmod and set, and its destructor restores the saved value.

The fixture holds it as std::optional. The folder lives under home, which is a member constructed with the fixture, so the runtime can only be made once home exists. Making it in SetUp with emplace keeps the current ordering: the environment is switched before InstallWindowSystem and App() reset. Calling reset() explicitly at the end of TearDown, rather than relying on member destruction, keeps the restore after the QCoreApplication::exec drain, exactly where qputenv sat before. That matters because Qt may still consult the runtime dir while the loop runs.

I need to check that the new helper restores correctly when XDG_RUNTIME_DIR was originally unset. The old code would have set it to an empty value. The tests themselves should behave unchanged: they still run with a private runtime folder, and the variable is back to its old value once each one ends.